Two places list a directory by walking the kernel's getdents64 records by hand: the process enumeration in forEachProcess and the descriptor cleanup in closeAllBut. The copies have drifted. The cleanup reads each record length through a cast the buffer's alignment does not support. I want one correct walk that both use.

forEachProcess opens /proc and calls getdents64 through libc's syscall into a 4096-byte buffer. It reads the record length at byte 16 with a memcpy, treats byte 19 as the name, and stops once visit returns false. closeAllBut runs the same walk over a 2048-byte buffer with RawSyscall::call, but it dereferences the record length as an unsigned short in place. The records are not aligned for that read. I am putting one walker in the RawSyscall header. It reads the length byte by byte, stops when the callback returns false, and is marked always_inline and no_sanitize so that closeAllBut can still use it where no C library or instrumentation is allowed. That is also why closeAllBut's lambda carries the same no_sanitize attribute.

In forEachProcess the callback has to keep the old short-circuit. An entry that does not start with '1'–'9', or that readEntry rejects, returns true without reaching visit. forEachProcess still returns true whenever /proc opened, so it ignores the walker's result. The buffer there drops to 2048 bytes, which probably only means more getdents64 calls. A test should pin down three things: early stop when visit returns false, listings that span several getdents64 calls, and closeAllBut sparing keep and the directory descriptor.